When a caller asks for large pages but the request is smaller than the threshold for a dedicated large-page block, the allocator quietly falls back to ordinary thread bytes. Medium-sized buffers that would gain from large pages never get them, and the request for large pages is ignored without any sign. Blocks of a worthwhile size should come from a shared pool of large pages when large pages are requested, and the thread's accounting should stay correct.

At present, AllocThreadPages sends every request that fails onLargePages to AllocThreadBytes. That covers both Pages::heap and large-page requests below ThreadBytes::kLargePagesFrom. ThreadBytes::Place does the same for its non-large branch. So a large-page request under the threshold is served from the heap every time. I plan to route both of those paths through one small helper. The helper keeps the heap path for Pages::heap and for sizes under a share threshold, lxmem::kSharedPagesFrom. For larger requests it takes a share of large pages from the shared large-page allocator, AllocOnLargePages. Putting this in one helper keeps AllocThreadPages and Place in agreement. The alternative is to lower kLargePagesFrom and give each medium block its own boundary-aligned region with a page of slack. That would waste most of a large page per block, which is the reason to share pages instead.

There are edge cases. If granted() is false, the helper returns nullptr rather than falling back to the heap. This matches how the large path behaves when large pages are requested but not available, though that is worth checking. A successful block has to add CLxAlloc::Size(block) to t_books.held so the thread's totals stay right. FreeThreadBytes, or whatever frees these blocks, probably needs to recognise shared-page blocks and give them back through the shared allocator with the matching subtraction; this still needs a look. Tests should cover three things. A heap request or a tiny request still uses AllocThreadBytes. A mid-sized large-page request comes from shared pages and updates held. A missing grant yields nullptr.